The send benchmark only measures m350ctl sending a file over TCP, against a plain socket writer, and it accepts throughput down to 0.80 of that floor. Sends over a serial terminal and over the parallel port are never timed, so a slowdown on either path would go unnoticed. I want the benchmark to also time a send over a pseudo-terminal used as a COM port and over a FIFO used as the parallel port. Each should be compared with a plain writer that uses the same chunk size on the same endpoint. The throughput bar should be 0.90 on every link.

Today `send()` does everything in one place. It makes a large and a 1 MiB random file, starts a `Receiver` on loopback, and defines a `timed` lambda that reads from that receiver on a thread while the child runs. It then pairs `m350ctl --net 127.0.0.1:PORT send` with `raw_client send FILE PORT`. From those runs it reports a throughput row with a ">= 0.80" bar, a peak RSS row, and a flat-memory row that compares the big send with the small one. The TCP link is baked into the argv, the reader and the figure text ("TCP, 512-byte writes"). That is why the serial and parallel paths cannot be measured without copying the whole routine.

I'll lift the body into a `sendOver` routine that takes a description of the link. The description holds a display name, the port options and environment for m350ctl, the plain writer's arguments, a callable that consumes the expected byte count and records when the last byte arrived, and a label for the write size. I prefer this to three near-identical functions because the pairing, the median and the skip logic are the same for every link. The figure label then becomes "m350ctl send N MiB, <name>, <writes>". I'll keep the RSS and flat-memory rows for TCP only. The streaming path is probably shared across port kinds, so checking memory once is enough, and the pty and FIFO rows are about throughput.

For the pty I'll open a master with `posix_openpt`, non-blocking and close-on-exec, put it in raw mode with `cfmakeraw`, and point m350ctl at it as COM7 through `M350_COM7=<slave>`. How the tool resolves that variable still needs a look. I'll also hold the slave open in the bench. Without that, the master side reports EIO whenever no writer has the terminal, for example before the child opens it or between the ctl run and the plain run. The reader must therefore treat EIO, like EAGAIN and EINTR, as "nothing yet", back off a millisecond and keep going. For the FIFO, I'll create it in the rig directory and open the reader with O_NONBLOCK before any writer exists, so the writer's open never blocks. A read that returns 0 then just means no writer yet, not the end. One reader function serves both links. It polls with a 100 ms timeout, counts bytes until the expected total, gives up after 10 seconds of silence, and succeeds only when the total is exact.

The plain writer needs a new mode in raw_client that takes a file, a path and a chunk size. It should write with `write()` rather than `send()`, and switch to `openRawTerminal` when the path is a tty. `sendFileInChunks` grows a flag for that. The TCP floor should also stop setting TCP_NODELAY, so `connectLoopback` needs an opt-out for it. Otherwise the floor would be a socket tuned for request and reply rather than a plain bulk sender.

Raising the bar to 0.90 only makes sense if m350ctl is not losing on TCP by pushing each 512-byte chunk out alone. So Connection should tell the port when a write spans more than one chunk, through a guard that begins a bulk write and ends it on every exit path. A TCP port can then hold chunks back to fill its packets. `writeFrom` must end the bulk explicitly before waiting for the drain, so the last chunks go out first.

The unit test for chunked sends should pin down that bulk begins exactly once when the size exceeds the chunk and never otherwise, that ends match begins, and that every chunk is flagged in or out of bulk accordingly. In the bench itself, a link that cannot be set up (no listening socket, no pseudo-terminal, no FIFO) should be reported as skipped rather than failing the run.